When an edited list is saved to the local file and read back, nothing remains of what that list last agreed with the server. After a restart, syncing can no longer tell which changes were made here and which were made on the server. It has to fall back to guessing from upload marks, and that can undo another client's edits or send changes twice. The last agreed state of an edited list should survive a save and reload.

The reader/writer class declares readers and emitters for tasks, removed tasks, assignments, attachments and shared users. It has nothing for the agreed copy that TaskList now holds. So when a local document is written, the agreed copy is dropped, and on reading an edited list comes back with agreed() null. Then the sync cannot merge what each side changed, and takeUploadedParts falls back to the upload-mark guesses. I am adding a private readAgreed and an emitAgreed template next to the existing pairs. Only an edited list in a local document carries the copy. An unedited list simply agrees as it is.

The copy is written beside the list's own parts, at the same depth, so a tree the reader accepts is never refused because of it. A bad copy has to cost only itself. I will save the error state and the failed-task count before reading, put them back if the copy fails, and leave the list without an agreed copy so it merges like one from an older file. The copy also counts as failed if its id is not the list's id, if its revision is zero, or if its done flag is malformed. Tests should round-trip an edited list, check that an older file without the copy still loads, and check that a corrupted copy leaves the list itself intact.